The road-test fixture no longer matches how the program starts a decryption: the real roads check the key against the file first and hand the result to the job. The fixture also gives tests no isolated place to find, or inspect, the records of hidden items a job leaves beside the user's files.

Today `startDecrypt` only reads the header with `LVTagger` and calls `enc.Decrypt`, so the tests skip the key check and the body keys it prepares. I want it to run the same check, pass along whatever the check produced, and still start the job when the key does not match, so that the tests can drive that failure path too. `encryptedArchive` also has to write the segmented body the new check expects.

The records of leftovers now live under `XDG_STATE_HOME`, or `~/.local/state` by default, so that they outlive a session. Left alone, the tests would write into the real user's state folder. The constructor should point that variable at `root / "state"`, and the destructor should put it back afterwards. I keep the earlier value in a private `std::optional` member, so that "was unset" stays distinct from any value and the destructor can unset the variable again. The accessor for the records lists `state/lockvane/leftovers` with an error_code, so a folder that was never made reads as empty. Tests should check that this list is empty once a job has finished or its leftovers have been cleaned.